Logs where a location's route flips in nearly every other trace make route change finding slow and memory hungry. Each change keeps its before and after routes as hops of address strings, so memory grows with the number of traces. Attaching latency medians around each change also costs seconds per thousand changes. Route changes should take far less memory and their medians should be computed quickly, with the same results as today: the same changes, the same hops, the same medians. It also has to keep working now that the path history stores its traces packed.

Today `RouteChange` holds `before` and `after` as `std::vector<RouteHop>`. Each hop is an int TTL plus a vector of address strings. With a change in every other trace, the changes together hold about as many routes as there are traces, and every address is a separate string. `AddLatencyAround` is the other cost. For each change it runs the full `Summarize` twice, with an empty incident list, and then reads out a single location's `medianMs`. That builds a whole summary for every location just to get one number.

For the routes I want a compact value that still behaves like the hop list. It will be a `Route` that stores one flat `std::uint32_t` block: per hop the TTL, the router count, and each address as its IPv4 number via `DottedIPv4`. It reads back through `DottedIPv4Text`. It converts implicitly to and from `std::vector<RouteHop>` and has an initializer-list constructor. With that, code that builds or compares routes, such as `SameRoute` and existing tests, probably keeps compiling unchanged. I considered interning address strings, but packing into numbers is smaller, and path log addresses are dotted IPv4. If an address is not dotted IPv4, I throw `std::invalid_argument` with the address in the message rather than silently store garbage. The iterator walks the block with `at_ += 2 + count` and yields `RouteHop` by value, so it is an input iterator. `operator[]` rebuilds all the hops, which is fine only for occasional use.

For latency I call a new `MedianLatencyMs(columns, timeline, series, range)`. It computes one location's median over a range exactly as `Summarize` would, and returns nullopt where there are no samples. The windows stay `RouteLatencyWindowSeconds` before `change.start` and after `change.end`. The unused empty `none` incident vector goes away.

The history now hands back `PackedTraces` instead of a vector of `PathTrace`, so `FindRouteChanges` can no longer range-for over it. It will index instead and pass `traces[i]` to the finder, only for traces where `Reached(i)` holds. The follower does the same. I believe the finder ignores unreached traces already, so skipping them up front should not change the result. That needs a check in `RouteChangeFinder::Add`, along with whether the trace doubted as a nearer host still arrives as not reached.

Tests should cover the following. A `Route` round trip should return identical hops, including an empty route, a hop with no addresses, and a hop with several. Building a route from a non-IPv4 address should throw. Iterating should yield hops in order. `FindRouteChanges` should give the same changes as before on a sample log. `MedianLatencyMs` should match `Summarize(...).locations[series].medianMs` for ranges with and without samples, and be nullopt where the samples count was zero.